When a desktop registers with the sync server, the source label it sends is held to the same 1024-byte cap as the device name. But the label is often a folder path, and the server already accepts file paths up to 4096 bytes. So a desktop syncing from a deeply nested folder is rejected with a 422 error. The source label should be allowed as long as a path, and the device name should keep its 1024-byte limit. Each error message should state the limit that was actually exceeded.

Right now `limitedText` checks every field against a single constant, `maximumNameBytes` (1024), and its error message has "1024 bytes" written into the string. `registerDevice` passes both `device_name` and `source_label` through it. The commit handler calls it again for `device_name` when it touches a device that belongs to the caller. The file already defines `maximumPathBytes` as 4096 for paths, so a source label, which is probably a folder path on the desktop, gets a tighter limit than the file paths beneath it. That mismatch is the bug.

I'll have `limitedText` take the limit as a parameter and build the message from `std::to_string(limit)`, so the text can never drift from the check again. I'll rename the 1024 constant to `maximumDeviceNameBytes` so it reads as belonging to the device name alone. `source_label` then uses `maximumPathBytes`. Both device_name call sites, in `registerDevice` and in the commit path, pass the device-name limit, so their behaviour doesn't change. I prefer this to adding a second helper, because the only thing that differs between the fields is the number. A default argument would also work, but it would let a new field quietly inherit the wrong cap. The check stays a strict greater-than on the byte size, so a value exactly at the limit is still accepted. A missing field still becomes an empty string.

Tests should cover these cases. A 4096-byte source_label is accepted. A 4097-byte label is rejected with 422, and the message mentions 4096. A device_name of 1025 bytes still fails, with the message saying 1024, both at registration and at commit.